The module form keeps the query state as loose members. The language, dimension, layout, combo index, dates, sort key and the code, item and date lists are scattered fields, and the lists are heap pointers that become null on close. That makes the state hard to reset, pass to fetchers or check in tests. The state should be held in one place, and every handler, including the statistics menu, should read it from there.

The statistics handler MenuStacisClick reads DimCode and LayoutCode on the form itself to refuse layouts whose columns are not one kind of figure. It refuses layout 1, and layouts 11 and 31 when the dimension is above 3. It then passes LangCode on to FdStac_ShowStat or FdReg_ShowReg. The other handlers are moving to read these values through the form's Query member: BitGoClick, Check_ChangItem, printing and tool-menu editing. PutArgList now delegates to Query.PutArgs. If this handler keeps using the old members, it either stops compiling or reads values that no longer update. So I point it at Query.DimCode, Query.LayoutCode and Query.LangCode.

The logic stays the same. StrToIntDef still defaults to 3, and the refusal condition and the "S"/"C" kinds keep their form. I change only where the values come from, not the rules. One edge case matters: after close, the lists are now empty rather than null. The closed-form test clicks Mi_Sts and expects no messages, so this path must not touch released state. I still need to check that the column gathering above the switch holds up with empty lists. Tests should cover the refusal for each layout code and confirm that the language code reaches the plugins.